Each test suite in the installer keeps its own small helpers for reading a file's bytes, writing bytes to a file and turning a UTF-8 string into a filesystem path. They go by different names in different places (Bytes/Put/FromU8 here, ReadAll/WriteAll and U8 elsewhere). That makes the tests harder to read side by side, and any fix to one copy misses the others. The uninstall-log tests should use the shared test file helpers and the project's UTF-8 path conversion, and every check should still compare exact bytes.

The uninstall-log tests build a log path as a UTF-8 std::string through Path(), then reach the disk through three helpers: FromU8 turns that string into a filesystem path, Put writes raw bytes to it, and Bytes reads the whole file back as a string. UninstallRun::Log also calls Put directly on root / "u.log". Other suites have the same trio under other names. The run-logs suite defines its own Bytes, Put and a U8 that goes the other way, and the web-update suite uses ReadAll and WriteAll. They are all copies of one idea: open in binary mode, stream everything in or out.

The copies are harmless one at a time, but they drift. Put opens with trunc and Bytes reads through rdbuf, and someone has to check that every other copy does exactly the same. I want a single pair of byte helpers in the shared testkit, ReadBytes and WriteBytes, taking an fs::path. For UTF-8 strings I want the project's own PathFromUtf8, which I expect sits in the FilePath header next to Utf8FromPath. Then the tests convert paths the same way the code under test does, not through a test-only copy. I still need to check where FromU8, Bytes and Put are declared for this suite, probably on TempFolderTest or in a shared header, so I can remove them once nothing calls them. Keeping thin aliases with the old names would be less churn, but it leaves the vocabulary split, and that split is the whole problem.

The byte-for-byte checks are the reason this needs care. The first test writes an older block holding code page 1250 bytes (\xE1, \xF3) and expects them back unchanged, with the new block in front. Every line ends in \r\n. So WriteBytes and ReadBytes must stay binary, with no newline translation and no text decoding. The second test writes "[1]\r\n" over a much longer log and then checks that "[1]" is gone after a fresh write, and the failed-write test seeds the log the same way. WriteBytes must truncate as Put did, or leftover bytes from the earlier content would stay in the file.

Path conversion matters too. Path() returns UTF-8, and the log strings carry non-ASCII text. The failed-write test turns log + ".new" into a path so it can create a folder in the temporary file's place. PathFromUtf8 has to map those strings to the same native paths FromU8 did. Otherwise the directory lands somewhere the writer never looks, the write succeeds, and the test fails for the wrong reason. Root-based paths such as root / "u.log" are already fs::path and go straight to WriteBytes.

The same rename has to happen across the other suites: the unpacking tests with their status-file snapshots, the run-logs tests, which also swap U8 for Utf8FromPath, and the web-update tests that use ReadAll and WriteAll. The run-logs suite passes a std::string straight to ReadBytes, so the helper must accept anything convertible to fs::path. Each file needs the testkit header and either using declarations or qualified names. The old local definitions come out so that no second copy can quietly survive.

No expected value changes. The tests should still pin the exact bytes of each log, including the 1250-encoded bytes, the \r\n endings, the Make Dir lines for folders created for the log, a failed write leaving the earlier blocks untouched, and a log written again when a folder cannot be removed. If any assertion's expected string has to change, the helpers do not behave the same, and I have to fix that before I go on.